The body of the GrundBT symbol is filled through a replaceable global hook. By default this is a plain one-unit-band vertical gradient computed in logical coordinates, which the gradient unit is expected to override. As a result, the symbol's fill can look different from other gradient-filled shapes. It also depends on global state being wired up correctly. The body should be filled by the project's shared gradient routine, so it matches the rest of the drawing and no longer needs a global hook.

Right now TGrundBT::Paint calls BodyGradientHook with the canvas, the logical Body rect, TopColour, Program().Gradients and BottomColour. The default hook, PlainVerticalGradient, saves the brush. It fills the rect with solid c1 when gradients are off, when the colours match, or when the height is at most one. Otherwise it paints one logical row per colour step, interpolating each byte channel, and then restores the brush. The header declares the hook so the gradient unit can swap it. That indirection and the duplicate interpolation code are what I want gone.

I'll call GradientRect from the shared gradient-fill header directly, on the canvas's QPainter. That routine works in device coordinates, so I convert Body with LPtoDP. With a flipped mapping mode the converted rect can come out inverted, so I swap left/right and top/bottom to normalise it. The false argument selects the vertical (top to bottom) direction, which keeps the old orientation. If the canvas has no painter, the body fill is simply skipped. I could keep the hook and just point it at GradientRect, but a global that only one caller uses adds nothing.

The extern declaration and its comment come out of the header. Anything else that assigns BodyGradientHook, probably in the gradient unit, has to be found and removed, or the build breaks. A test should check three things: with Gradients off the body is solid TopColour; with it on the top and bottom rows approach the two colours; and a flipped mapping still fills the correct device area.